When a failure inside an open transaction makes the engine roll the whole transaction back, later Execute calls and recordset Update calls still go through. They land outside any transaction, in autocommit. Those calls should fail with a clear error instead, so that no change is committed silently on its own.

Today Execute checks that the handle is open, prepares the statement, parks the recordsets and runs. KeysetRecordset::Update only calls ParkRecordsets before StoreRow. Neither path notices when `transactions_` says a transaction is open while `sqlite3_get_autocommit` reports the engine back in autocommit mode. That state means an earlier error has already undone the transaction. Any change made now would commit by itself, and the caller's later commit or rollback would not cover it.

I want one place that every change path calls before writing. So I am pulling the closed-handle check, the autocommit check and the parking into a `BeforeChange` method. Execute calls it after preparing the statement, and Update calls it in place of ParkRecordsets. That way the two checks cannot drift apart. Update's existing DbError catch already calls NotifyMove, so a throw from the new check goes through that path.

Other code that writes probably needs the same call, and I still have to look for it. A test should force a rollback inside a transaction, then check that both Execute and Update throw and that the row never shows up.